The reference walker that the map check is compared against disagrees with it in several ways. It reports an overridden file only when the map happens to need it, while every member of the map's archive that the game would take from elsewhere on the search path should be listed. A loose file there should shadow a member only under its exact name. A file needed by two shaders, or a texture reached through different spellings, is reported missing more than once. The search path for a mod keeps pointers into a temporary copy of the base places. Random installations can also put two members into one archive that differ only in lookup form. All of these should be fixed so that comparisons between the walker and the check are meaningful.

Right now, `Search_Path` walks the mod's places and then, for a mod other than `Base`, uses a conditional that picks an empty vector or `Places_.at(Base)`. One branch is a prvalue, so the conditional yields a copy of the base places. The range-for keeps that copy alive only while the loop runs, and the pointers pushed into `path` point into it. Once the function returns, the base part of the path dangles. I will change it to iterate over the directory names (just `Base`, or `mod` then `Base`) and take each place by reference from `Places_` itself. That keeps the order the same and ties every pointer to storage that lives as long as the walker.

In `Walk_Map`, the `need` lambda decides two things at once. A file is missing when no place on the path holds any of its candidates. It is overridden when the map's own archive holds the candidate the game takes, but the winner is another place. That ties "overridden" to what the BSP references, yet the report should cover every member of the map's archive that something earlier on the path shadows. I am moving that out of `need` into a loop over `own->Files`. For each file it finds the first place on the path that serves it. A loose place counts only when `Lookup` contains that exact name; an archive counts through `Holds`. If that first place is not `own`, the file is listed with `Place_Line`. The loose-file rule matches the other side, where `Found_Elsewhere` now accepts a loose source only under `Same_Loose_Name`. The find never runs off the end as long as `own` is on the path and holds its own members, which I should confirm where `own` is picked.

The missing side also has a duplication problem. Each call inserts the name plus the bracketed shader, so two shaders needing one file give two entries. Two texture spellings that resolve to the same shader lookup also give separate entries. I am keying each report by kind plus name, with textures keyed by `Shader_Lookup_Key(name)`. The key is recorded in a `told` set, so only the first shader that needs a file appears in its entry. The `elsewhere` flag is still taken from `Winner(outside, names)`.

The random installation generator dedups members by raw name. That lets an archive hold two members whose names differ only in lookup form, and the walker and the check may then disagree over which one is the last. I will insert `Lookup_Form(name)` into `names`. The later test for an existing map then compares a raw `maps/q….bsp` name against lookup forms. That is probably fine because the generated name is already lower case, but I should check what `Lookup_Form` does to it.

Tests should pin down several cases. A mod map's search path must still reach valid base places after `Search_Path` returns. A member shadowed by an earlier archive must be reported even when the BSP never references it. A loose file whose name differs only in case from a member must not shadow it. A texture needed by two shaders must be reported missing once, naming the first shader.